The maintenance utility's results page lists every stored game, but a teacher cannot see the whole class at once. They want a one-page view that shows, for each profession, in how many games the budget came out, and how the monthly balances are spread. It should cover either every game or only those stored since a chosen day, and it should be printable and savable as PDF. The month's surprise also cannot be switched on or off, and its events cannot be edited, from the utility. That should open from the results page, and closing the utility must not silently lose unsaved event edits.

The results page in TZomir0001 has the grid DBGrid11 and three buttons: BitBtn1, BitBtn2 (save to CSV) and BitBtn3 (answer key of the selected game). Label50 sits at the bottom right at y 464 and shows the count. Tab order runs from the grid through the three buttons. BitBtn3Click already follows the pattern I want: inside guarded(), it builds a report and passes it to m_dialogs->preview(), and the preview dialog handles printing and PDF. Nothing here summarizes the class, and nothing reaches the surprise setting or its events.

For the class view I add a row of controls under the grid, at y 429, above Label50. It holds a checkbox "Csak ettől a naptól:", a date edit with a calendar popup set to today by default, and the "Osztály egy képen…" button. The report is built from ResultsModel->rows(), so it counts exactly the games the list shows. Reading the table again would risk the two disagreeing. If the page has not read its results yet (m_resultsRead is false), I call readResults() first. When the checkbox is off I pass a null QDate, and classview::summarize then takes every game. When it is on, it takes games stored on or after the picked day. The click runs inside guarded() like BitBtn3Click, so a read error reaches the user as an error and is not thrown away.

The surprise editor, TEventsPage, holds the on/off setting and a navigator over the events. The page has no room left for it, and a seventh tab would bury it, so I open it as a window of its own from a "Meglepetések…" button. I create it once in the constructor, parented to the main window, with m_session, m_dialogs and ImageList1. That way it shares the session and dialog service, and it stays alive between openings with its editing state intact. Qt::Window makes it top-level. A top-level widget does not take its parent's font, so I set windowFont() on it explicitly, and I fix its size at 769×497. BitBtn5Click centres it over the main window's frame only when it is not already visible, so a window the user has moved stays where they put it. It then shows, raises and activates the window.

Closing is the edge case that matters. An event row may still be in editing when the user closes the utility. After the existing checks in FormCloseQuery, I ask EventsWindow->closeQuery() with the window title. If it declines, I bring the window to the front through BitBtn5Click and cancel the close, so the user sees what is holding it open.

Other changes needed: the header gets the new members and forward declarations for QCheckBox, QDateEdit and TEventsPage, plus the two slots, and the tab order extends through the checkbox, date edit and both new buttons. Turning the surprise on probably saves configuration through the session. If so, the maintenance tests' init should delete engine.ini so that each test starts without a leftover alias.

Tests should check the following. The class view's counts by profession and outcome match the listed rows, the bars carry those counts, and every known balance falls in exactly one range. With a day picked, only games stored since that day are counted, and the report has one page and goes through preview. For the surprise, the window starts hidden and the button shows it as a separate window titled "Meglepetések". The checkbox starts off, and clicking it writes the setting to the year row. A new event with a missing story, or with an amount out of range, is refused with an error naming the field, and the row stays in editing.